The activity logs can be altered in the data folder and nothing in Custorin would notice. Administrators need a way, from the command line, to seal the logs as they stand and get a printed Log Seal to sign and file. They also need --check to verify each log's chain and seals and to name the first bad line. A site should be able to name a key file with LogKey in /etc/custorin.conf so that the chains are keyed. A named key that is missing, unreadable or too short must be reported, not silently ignored.

Today the settings reader, ConfiguredDataDir, walks the configuration file line by line. It skips blank lines, lines starting with "#" or ";", and anything without an "=" after its first character. It only looks for the "DataDir" key, and that name is hardcoded in the comparison. It then strips surrounding double quotes and resolves the value against the configuration file's own folder. The comment explains why this is not QSettings: QSettings would split a value at its commas. Nothing else can be read from that file, and the command-line parser knows no "seal" flag, so neither a key file nor a sealing command can reach the program.

Rather than copying that loop for a second key, I want to turn it into ConfiguredPath(configPath, key), compare against the given key, and keep ConfiguredDataDir as a one-line wrapper. That way existing callers and their behaviour stay the same, including quote stripping and resolution relative to the file's folder. A LogKey entry then gets exactly the same treatment as DataDir, so a relative key path means the same thing to the administrator in both places.

On top of that, ConfiguredLogKey resolves LogKey and reads the named file whole. It first clears the error. With no LogKey it returns an empty key and no error, so the chains are simply not keyed. If the file cannot be opened, the error names the file and gives the device's error string. Trailing "\n" and "\r" are chopped, because a key written with an editor usually ends in a line break, and that break should not become part of the key. A key that is still shorter than 16 bytes is refused, with an error saying so. The function hands back an empty key whenever it sets an error, so callers never get half a key. I read it once, in ParseCommandLine, into StartOptions::logKey and logKeyError. That way every command sees the same key and can report the problem in its own way.

The parser gains "seal" in kFlags, and ParseCommandLine sets o.seal. StartOptions gains seal, and adminCommand() must count it so that --seal runs without a window, like --check and --backup. The help text needs a usage line for --seal. It should also describe what sealing records: line counts and chain values, kept in Logs.Seals and printed as the Log Seal. It should say that the chains are keyed with HMAC-SHA256 when LogKey names a key file. The --check entry should say that chains and seals are verified and that a failure is named with its first bad line and recorded in UserList.Log.

Elsewhere, the header needs the new declarations, and the admin dispatch probably needs a branch that calls the sealing code and prints the seal. I still need to look at how logKeyError should surface there, probably as a failing status with the message. The chain verification in --check needs wiring to the same key.

Tests should cover several cases. --seal sets seal and makes adminCommand() true. A config with LogKey pointing to a relative file resolves against the config's folder. A key ending in "\r\n" loses both characters. A 15-byte key gives an empty result plus the "fewer than 16 bytes" error. A missing key file gives the "can not be read" error. A config without LogKey gives an empty key and an empty error. DataDir parsing is unchanged, and the help text lists --seal.